When the plug-in faults on the host's own thread during a work call, the fault is reported and the box is shown, but then the fault is left to the system and the whole editor dies. Recovery is already built but switched off: under Wine, jumping back to the barrier from inside a window procedure leaves every later window call of that thread blocked, so the editor would hang instead. The editor should survive such a fault. The dialog should close, nothing should be handed back to the host, and the plug-in should then refuse further work politely.

Right now `OnException` hands the request to the reporter thread and then checks `kRecoverOnHostThread`, which is false. So every fault returns `EXCEPTION_CONTINUE_SEARCH`. The code to copy `g.resume` into the context record is there, but it would always jump straight to the capture in `ScrivlexPlugInDoWork`. It would do that even when the fault happened in a dialog procedure that user32 (and, under Wine, a kernel callback) called. Those system frames never get their return, and that is why the thread's later `DestroyWindow` and `ShowWindow` block.

So the resume point has to depend on the stack. From the faulting context I unwind our own frames one at a time. If I reach the barrier's Rsp without leaving our image, the old jump to the barrier is sound. If a return address outside our image comes first, the system called into us. In that case I resume at that frame with Rax set to 0, so the outermost of our callbacks simply returns 0 to the system, and its frames and the kernel callback finish normally. If the fault itself is not in our image, or the stack cannot be followed, recovery is refused and the old behaviour stays.

Returning 0 from a window procedure leaves the dialog's modal loops running. So after recovering, the session posts `WM_CLOSE` to every top-level window it opened. The "opened by the session" test is the same comparison against `before_` that `TearDown` uses, so I pull it out into `IsNewWindow`. Whatever the abandoned action does next may try to open another box. A CBT hook refuses window creation once `g.recovered` is set, and `ReportCppException` stays silent after a recovery, because a refused window is no new fault.

The decision belongs in the reporter thread, while the faulting thread waits. The reporter has a full stack, whereas the faulting thread may have just overflowed its own. The conditions are: the session is active, the fault is on the host thread, it is a structured exception and not the C++ path, and `g.armed` is exchanged to false so recovery happens once per session. The result travels back in the request, and `OnException` copies it into the context record.

The unwinder needs care for stack overflow. Our code usually overflows inside `___chkstk_ms`, which has no unwind data and has already pushed rcx and then rax. I therefore account for how many bytes it has pushed at each offset up to its ret. I also check that the stack is readable before calling `RtlVirtualUnwind`, and now require progress in both branches. A deep recursion can be far more than 64 frames, so the search for a resume point has its own bound.

The barrier side must change too. The dialog's result has to live behind the capture and be handed over only when the dialog finished. After `Disarm`, a `Recovered()` session tears down and writes nothing. The test host needs an unhandled-exception filter with its own exit code, so that a non-recovered fault is visible rather than a silent death. Tests should run faults from inside a dialog action with its box open. Recovering cases should show the box, leave the flag unwritten and the host window enabled, refuse a second work call with the restart message, and exit with 0. Cases that are not recovered should print the unhandled 0xC0000005 and exit with 4, and every case should write a complete report.